When a submission runs out of memory, the exception escapes the submit call instead of failing it. The caller's jobs can also be left in a bad state: a job's agenda may be emptied, or one item may end up with two owners or with none. Submitting should instead return failure with an API error that says memory ran out, and every job should keep its agenda. Separately, when no supervisor is configured or found, or the reply does not decode, hxerror() should name that cause the same way the other supervisor requests do, not report an error with no cause.

Today hxsubmit owns a local Batch and does all the work inline. For each job it splits, it moves the job's agenda into a local HxWorkList. It then copies the job into a preview kept by the batch, and moves the agenda back. The first two of these steps can throw std::bad_alloc, and nothing catches it. The exception leaves a C-style API call, and the batch's undo, which is `batch.failed()` on the normal failure paths, never runs. `Batch::split` also does `splits_.emplace_back(new Split(job))`, which leaks the Split if the vector fails to grow.

The fix I want is to move the body into a function in an anonymous namespace, `submit_batch`, which takes the Batch by reference. hxsubmit then owns the batch and catches std::bad_alloc around the call. On that path it sets the API error with `_hx_set_no_memory()` and returns `batch.failed()`, so the caller's jobs get back what a split took, just as after any other failure. I keep the Batch outside the try so the undo can still reach it. The generic `_hx_api_guard` would not work here for that reason: it cannot run the batch's undo. Split creation moves to `make_unique`, so a failed push_back frees the Split.

The agenda shuffle needs single ownership at every step, so I handle two failure points. If `agenda.steal(job->agenda())` throws, I take steal to leave every item still in the job's agenda, which is what the code relies on. The local list must then `forget()` its pointers before rethrowing, or both lists would free them. If copying the job into a preview throws, the items sit in the local list, so I steal them back into the job's agenda before rethrowing. That return trip goes into room the agenda already had, so it should not allocate. I should still check that steal really behaves that way in both directions.

The undelivered path also needs a change. `client.error()` with integervalue -1 means the transport left no cause: no supervisor configured or found, or a reply that did not decode. In that case I set the cause from `kHxNoSupervisorLine` through `_hx_set_cause`, matching the other supervisor requests. Any other error is still passed through `_hx_set_error`. I need the `<new>` include for std::bad_alloc.

Tests should pin down three things. First, a submit with no reachable supervisor should make hxerror() give the no-supervisor text rather than an error with no cause. Second, a submit that runs out of memory part way through splitting should return 0 and report "out of memory". After it, each job should hold its original agenda items, with nothing freed twice. This probably needs a child process with a bounded address space, like the move test for the reply helpers. Third, a normal successful submit should keep its current result.